The data window's controller keeps everything about the data set in force: its file name (held inside the window settings), the "modified" checks for the drawing and side tables, what the ".id" and ".rev" files last held, and the side-file saves. The drawing window reaches all of this through the controller. Worse, the "another data set took over" notice fires partway through a load, right after the name is set, so an open settings dialog may show options the load has not put in place yet. One owner of data-set state is wanted, with one notice once the replacing command has finished.

Today TDataWindowController answers every question about the data set itself. CurrentDataFile() returns a reference into settings_.CurrentDataFile, so the name lives in what is really a persistence record. TablesModified and SideTablesModified check the grids' Modified flags. IdImage and RevImage render the side files, and savedId_, savedRev_ and sideNoted_ remember what was last read or written there. SaveSideTables writes both files through a local WriteSideFile helper. The drawing window needs the same knowledge to decide what to save, and it gets it by going through the data window.

The bug is in the timing of DataSetReplaced. ResetCompanions calls NameDataSet and then DataSetReplaced straight away, and the settings dialog reads the options at that moment. That moment is not the end of the load, so listeners can see a set that is only half in place. A flag on the controller alone would not fix this, because the load in ReplaceDrawing runs in the drawing window, outside any TCommand of the data window.

So I am moving the data set into its own class, TDataSet, built from the tables and the calc context. It owns the file name, the modified checks, the side-file images, the notes and the saves, and a single FileOfSet that turns any file of a set into the file with another extension. FileOfSet gives "" for "", so the drawing-name logic in FormCreate stops repeating its own "empty means none" ternary. The controller keeps TablesModified, SideTablesModified, SaveSideTables, MarkUnsavedSideTables, TablesSaved and ClearModified as thin forwarders, while IdImage, RevImage, SideFilesDiffer and NoteSideFilesSaved leave it. DataSetReplaced becomes a call to dataSet_.Replaced(), and the controller attaches AnnounceDataSet to the set's OnReplaced callback to do what the old method did.

The deferral works through a nested-scope counter. TDataSet::TCommandScope raises a depth count, and Replaced announces at once only when no scope is open. Otherwise it waits for the outermost scope to close and then announces once, however many times Replaced was called. TCommand holds such a scope as a member, so every data-window command defers. ReplaceDrawing opens one (an optional, because the data window may be absent) around load, naming and noting. ResetCompanions then drops its explicit DataSetReplaced call, since the scope closing does the job. Member destructors run after the TCommand body, so the view refresh in ~TCommand happens before the announcement. I need to check that AnnounceDataSet does not rely on a refreshed view being pending.

Some knock-on changes. Because the name no longer lives in settings_, FormClose has to copy dataSet_.DataFile() into settings_.CurrentDataFile before SaveSettings, or the last data file would stop persisting. The settings load still needs a look, to make sure the saved name reaches the data set at startup. dataSet_ is declared after t_ and c_, so building it from them in the initializer list is sound. The new SideFilesDiffer is documented so that, before anything is noted, only the modified marks count. That needs checking against the old behaviour, where an un-noted state made it false, so drawing-window callers see no surprise. TakeInitialData and SaveSideTablesNamed stay on the controller, since they involve the window.

Tests should pin down these cases:
- Replaced outside any scope announces immediately.
- Nested scopes with several Replaced calls announce exactly once, on the outermost close.
- A scope with no Replaced announces nothing.
- FileOfSet maps "" to "" and swaps the extension otherwise.
- The data file name set during a session is written to settings on FormClose.
- MarkUnsavedSideTables marks only the table whose image moved away from the noted one.